The fake compose host used by the tests is split between a header and a separate source file for methods that only append a name to a call list. It also carries a per-call hook and a private recorder that no test needs. Make the fake self-contained and smaller, as the other test doubles are becoming. It should still record the same call names and keep the fields tests read.

Today FakeComposeHost only declares setToText, setSendConfirmationEnabled, setComposeEnabled, bringComposeToFront, repaintCompose and updateStatusBar. Their bodies live elsewhere and go through a private record(), which appends the name to calls and then fires an onCall std::function. That hook is probably unused now that tests check calls and count() afterwards, so the indirection buys nothing. The same is true of the other test doubles here: the error-window driver and the recording page display are also moving their bodies into the header.

I'll define each override inline. Each one sets its field, where it has one, and appends its name straight to calls. The names stay the same as the header comment lists: "set_to", "confirmation_enabled"/"confirmation_disabled", "enable"/"disable", "raise", "repaint" and "update_status_bar". I'll drop onCall, record() and the functional include. count() keeps its meaning, with a plain int cast. The field is still set before the name is recorded, so a test that looks right after a call sees both.

Anything that set onCall, and the source file that held the bodies, still needs a look. It has to be removed or cleaned up so the build doesn't see duplicate definitions. Existing tests that compare calls sequences or use count() should pass unchanged. They are what pins down that the recorded names and their order are the same.